The random generator's class name hides the fact that it does not own its state: it advances a caller-held seed variable, and copies of it keep advancing that same variable. Readers, especially of code that copies it from an experiment, assume independent generators. The type and its header should be renamed so the sharing is obvious.

Today RandomSource is built from a reference to a std::uint32_t, and Next, Uniform and Seed all advance the caller's variable. The tests depend on this: the ResidueStream tests compare expectedState and actualState after drawing, and check that a stream that draws nothing leaves state at 42. MakeInitialPopulation copies e.Random() into a local, and that copy still moves the experiment's seed. I could make the class own its state instead, but every caller and test relies on the write-through, so the honest fix is a name that says what the class does. I am renaming it to SharedRandomSource and its header to shared_random_source.hpp, with no change in behaviour.

The rename reaches a lot of code. That includes the ResidueStream constructor and the signatures of PointMutation, DrawRandomPopulation and OnePointRecombination. It also includes the generator header's comment, the test names, and every local in the tests. SampleDistinctIndividuals probably takes the generator generically, but it still needs a check. Nothing new needs testing. The existing tests must still pass unchanged in substance, above all the ones that show the stream draws what Uniform draws and leaves the same state.